The Python 3 lexer spends noticeable time on bookkeeping for every token it produces. For each token, the runtime asks the lexer for its line and column. It also asks the ATN simulator to match the next token. Every one of these calls reaches the simulator through a cast from the generic interpreter pointer. The lexer already installs its own caching simulator at startup and knows its exact type, so this per-call cost is wasted. Lexing large Python sources should avoid that overhead. Token output, error reporting and indentation handling must stay exactly as they are now.

Today `installStartCachingSimulator` builds the caching `LexerATNSimulator`, copies the old state into it, stores it in `_interpreter`, and deletes the old one. After that, `nextToken` delegates to `Lexer::nextToken()`. That runtime loop gets the simulator from `_interpreter` for every line lookup, column lookup and match. The tokens the lexer emits query `getLine` and `getCharPositionInLine` again as they are created, going through the same path. Since we built the simulator ourselves, I can keep a typed `simulator` pointer next to `_interpreter`, set it at installation, and use it directly.

I'll override `getLine` and `getCharPositionInLine` so they read from `simulator` when it is set. Otherwise they fall back to the `Lexer` versions, which covers the period before installation. I'll also add a private `matchToken` that repeats the runtime's token loop using the typed pointer. That loop marks the input and releases the mark through a small RAII guard, so the release also happens on exceptions. On `hitEOF` it emits EOF. Otherwise it resets `token`, `channel`, the token start index, line and column, and `_text`. It then loops while the type is `MORE`: it calls `simulator->match`, and on `LexerNoViableAltException` it notifies listeners, recovers and treats the result as `SKIP`. It sets `hitEOF` when LA(1) is EOF. It continues on `SKIP`, and calls `Lexer::emit()` if nothing has emitted a token yet. If `simulator` is null, `matchToken` just calls `Lexer::nextToken()`. `nextToken` will call `matchToken` in place of `Lexer::nextToken()`, so the existing handling of open blocks before and after still applies. Our `emit` override still sees every token, including EOF, because `emitEOF` and `Lexer::emit()` dispatch virtually.

The main risk is drift from the runtime's loop. The order of the EOF check, the `type == INVALID_TYPE` assignment, and the skip/more handling has to match exactly. I still need to check this against the runtime version we link. A test should lex a set of Python inputs and compare full token streams (type, text, line, column, channel) with the output from before the change. It should include trailing comments at EOF inside blocks, unclosed blocks, and an invalid character to exercise the no-viable-alt path and listener notification.